Several main-window commands do nothing when chosen. The device groups window, the description editor for working descriptions and for system-event texts, exporting and importing description files, reading the device configuration, and the toolbar button that recognises the connected device all need to work, with the usual rights checks. Also, when the settings dialog fails to reconnect, the program still runs a database version check before ending, asking about a database it cannot reach. It should end at once instead, writing nothing of this run.

Today Edycjaopisw1Click, Edycjasystemowych1Click, Eksportdopliku1Click, Importdomy1Click, Czytaj1Click and ToolbarButton971Click are empty. Grupy1Click only runs CheckNotRestricted and then does nothing. In Ustawienia1Click, CheckDatabaseVersion runs before the FSession.connection.reconnectFailed test. So after a failed reconnect the version check runs against a database that is not there, and only then does core::EndProgram follow. I swap the two checks so reconnectFailed ends the program first, and I move the comment so it explains why the order matters.

For the windows I use the command registry rather than building forms in this file. The main window does not own the groups window or the description editor. They are created with the other long-lived windows, and their commands are registered there, the same way MailSettings already works. So this file only needs core::RunCommand with new MainCommand values: DeviceGroups, DescriptionEditor, SystemEventsEditor, ExportDescriptions and ImportDescriptions. The enum needs those entries. The creation table needs entries for the editor and the group-related forms, and their registrations belong in CreateLongLivedWindows. The registry keeps this file free of their headers and keeps the tests able to intercept dialogs.

Rights follow what each item touches. The working-description editor asks RequireAdmin. The system-events editor and the groups window ask CheckNotRestricted. I leave export and import without a rights check here. Any restriction they need probably lives in the functions they call, and that still needs a look. Czytaj1Click calls devices::ReadSettingsCommand directly, since that lives in the devices layer and needs no window of its own.

ToolbarButton971Click reads the configuration through Czytaj1Click. It then fetches data::GetCurrentGroupMode once and uses that one value twice: AdaptLoanItems(mode, false) adjusts the loan menu items, and devices::Device().CurrentGroupClass records the class in the device state. Reading the mode once keeps the menu and the device state in agreement. This needs current_group.h, device_configuration.h and device_state.h. The read also shows its results in the device panel, so that panel needs a way to display the read texts. A device name should appear literally, not as markup, and the battery and box colours should reflect the reading.

Tests: the existing test that triggers shell commands and expects no dialog must drop Grupy1, which now opens a window. Danebazy1, Kasujzdarzenia1, Aktualnagrupa1 and Danebazy2 probably leave that list too, and their behaviour needs checking separately. A new test should confirm that Grupy1 with rights "S" shows a dialog named formGRUPYCZ, and that with rights "O" the dialog count stays at one. A panel test should confirm that a name such as "<b>Brama</b>" shows verbatim in plain-text format and that a low battery turns red.